The simulated camera tables have three problems. Model 51 offers the on-screen left and right control settings, which only models 55 and 57 have; model 51 has the shortcut buttons only. The time-lapse video interval and surge duration option values don't fit in the 8-bit field of a preset record: the interval tops out at 600 and surge at 1800. Models 19, 20 and 50 are missing entirely, so they can't be simulated. The tables should match the real cameras, every option value should fit a preset byte, and those three models should be available.

Today every model's settings table starts with the shared common-settings macro. That macro lists kControlLeft and kControlRight (each ranged 0 to 31) next to the two shortcut settings. As a result, model 51 claims the on-screen controls as well, but only 55 and 57 should have them. I want to take the two control entries out of the common block and put them in a small separate macro. Only kSettings55 and kSettings57 will include it. A per-model exclusion list would be more machinery than one macro. Copying the two entries by hand into each table would drift over time. I'll undefine the new macro next to the existing undef of the common one so neither leaks further into the file.

The option tables are the second issue. kTimeLapseVideoInterval maps options 0 to 6 onto 5, 10, 20, 50, 100, 300 and 600. kSurgeDuration maps options 0 to 5 onto 15, 30, 60, 300, 900 and 1800 seconds. A preset record keeps these values in 8-bit fields, so anything above 255 cannot be stored, and several of the current values are above it. I'm changing the units rather than widening the field, because the field width belongs to the record format. For the interval I'll use whole seconds, 0, 1, 2, 5, 10, 30 and 60, with 0 standing for half a second. For surge I'll use quarter minutes, 1, 2, 4, 20, 60 and 120, which still covers 15 seconds to 30 minutes. Both tables get a comment stating their unit, since the numbers alone no longer explain themselves. The option indices stay the same; only the stored values change.

Next are the new models. Models 19, 20 and 50 offer the settings of 55. I'll add rows for them to kModels that point at kSettings55 and kExtras51. For statuses, 19 and 20 get kStatuses51 and 50 gets kStatuses55. The table remains the single place that says which models exist. The simulator header is also dropping its hard-coded known-models check, and switchModel now returns false only for a number that is no model. That code probably now consults this table, but I should confirm the lookup goes through kModels and not through a separate list.

Changing units has consequences I need to trace. Any code that turns the interval into a timer period probably assumed the old values. The time-lapse second tick and the surge countdown especially need a look. The interval's value 0 now means half a second and must not be read as "no interval", and surge values must be multiplied by 15 to get seconds. Clients that display these values need the same check.

Moving the control entries changes the order of the 55 and 57 tables, because the controls now sit right after the common block. I need to check that nothing indexes settings by position rather than by setting id. Model 51's table simply loses two entries, so writes to those settings on 51 should now be rejected like any other setting the model lacks.

Tests should pin down several things. Every option value in every table, the two rescaled ones in particular, must be at most 255. Model 51 must reject kControlLeft and kControlRight, while 55 and 57 accept values 0 to 31. Switching to 19, 20 or 50 must succeed and expose the settings of 55, with 19 and 20 reporting the statuses of 51. An unknown number must still fail to switch. A preset round trip should keep the 60-second interval and the 30-minute surge option intact.